Several source files define small helpers in anonymous namespaces with generic names, such as `contains` in the tutorial actions file. When sources are compiled together, for example in a combined build, these names can clash with same-named helpers or members elsewhere and the build fails or picks the wrong overload. The tutorial actions should keep working exactly as they do now, but without that clash.

This file has a local `contains(const CArray<CName>&, CName)` that checks `indexOf(name) >= 0`. `GTutorialActionControlPress::onClicked` uses it to test whether the clicked control's name is in `m_controls`. `GTutorialActionRandomResourceAppear::onAppeared` uses it twice, for `m_buildingTypes` and `m_resources`. The logic is fine. The problem is the name: an anonymous namespace keeps the helper out of the linker, but it does not help if another translation unit's helpers end up in the same compilation. Names like `contains`, `names`, `has` and `typeNameOf` are the likely ones to collide.

I'll rename it to `containsName`, which is specific enough not to clash, and update the three call sites. Folding it into a `CArray` member is another option, but I'd have to check whether `CArray` has one first, so a local rename is the smaller step. Behaviour has to stay exactly the same, including the rule that an empty `m_buildingTypes` or `m_resources` list matches anything. The sibling files need the same kind of rename. A test only needs to confirm that the existing control-press and random-resource tutorial tests still pass and that the combined build compiles.